Metrics and logs cannot tell which route handled a request. They only see the raw path, so "/api/module/17/instruction" and "/api/module/42/instruction" count as separate series. The request should carry the matched route's template, with variables kept by name but their patterns dropped, or the prefix followed by "*" for prefix routes. It should be empty when no route matched, so requests can be grouped by route.

Router::Serve finds the leaf route through Match and moves the captured vars into the Request. Nothing about which route matched is passed on. A Route keeps either tmpl_, which is base_ plus the template and may hold variable patterns such as "{id:[0-9]+}", or prefix_ for PathPrefix routes. The patterns make poor labels, and prefix routes have no template to show. I will work out a display name once, at registration, and store it in a new pattern_ field. For templates, a small scan drops everything from the first ':' inside braces up to the closing '}', so "{id:[0-9]+}" becomes "{id}". For prefixes the name is the prefix plus "*". Serve then points r.route at leaf->pattern_.

I make Request::route a string_view into the Route's string so that no allocation happens per request. That means it is valid only as long as the router lives, and the Request comment should say so. The scan assumes patterns hold no nested braces; a '}' inside a regex quantifier would end the variable early, and I will note that limit. A test should pin down these cases: a plain template passes through unchanged, a patterned variable is stripped to its name, a prefix route gives "prefix*", nested routers include base_, and route stays empty when nothing matches.